The show/hide hot key misbehaves. While the keys are held the note flips on every 100 ms poll instead of acting once. A quick tap that falls between two polls is probably missed. A minimised note counts as visible, so the key hides it instead of bringing it back. The keys are also polled all the time, even on platforms that can report each key change. The key should act once per press, restore a minimised note in front and active, and listen instead of poll where it can. A second start, or `--show`, `--hide`, `--toggle` and `--close`, should do the same to the running note.

Today `tmKiiOnOffTimer` reads the current key state on every tick through `decideHotKeyTick` and `KeyState::isDown`. If the show/hide combination is down, it hides the note when `isVisible()` is true and otherwise shows, raises and activates it. Nothing carries over from one tick to the next, so a held combination toggles again on each tick. A press and release between two ticks is never seen. A minimised note is still "visible", so the key hides it instead of bringing it back.

The cause is that the decision is stateless. I'll keep per-press memory in a `HotKeyPresses` member and ask it to decide through `KeyState::look` instead of `isDown`. Then a held press acts once, and a press the platform latched since the last look counts once. The toggle becomes `toggleNote`: it hides only when the note is visible and not minimised, and otherwise calls `showNote`. `showNote` hands off to a shared `bringBack`, which should restore, raise and activate, so the settings and about windows can use the same path. `obey(NoteCommand)` maps Show, Hide, Toggle and Close onto these, so a second start or the command line acts exactly as the key does.

To stop polling I could try listening at start-up, but that would slow the start. Instead the first timer tick calls `watchHotKeys`, which asks `startListening` to call `lookAtHotKeys` on each key change. If that works, the timer stops; if not, the timer keeps running. `m_listeningTried` makes sure this is tried only once. That tick still looks at the keys itself, so a press already under way is not lost.

Several edge cases follow. `setKeyState` must stop the old listener before replacing it, reset both flags, and call `forget()` on the press memory so a stale press from the old source cannot fire. Turning the hot keys off must call `stopListening()` as well as stop the timer. Turning them on again re-runs `watchHotKeys` once the probe has been made, and otherwise just starts the timer. When one look both toggles and closes, the toggle comes first, so the note closes in whatever state the toggle left it. The header needs the new members and includes, and `KeyState` needs `startListening`, `stopListening` and `look`; those implementations still need checking on each platform.

Tests should pin down several things. A held combination acts once across many ticks, and releasing and pressing the digit again shows the note with no repeated first show. A latched tap hides the note once and not again on the next tick. A minimised note comes back restored, and the next press hides it. The visibility at close matches the toggle's result. The minimised settings and about windows come back restored when their menu items are triggered. Where listening works, the first tick stops the timer.